With a PIPELINING server, the POP3 client asks for up to eight messages ahead of the one being fetched. It learns a message is large only after it has arrived, so several large messages can be held in memory at once. Fetching ahead should be bounded by the message sizes the server reports.

The client now chooses how far to fetch ahead from what it already holds. The depth is one when m_raw is over kAheadBytes, otherwise kAheadDepth, and held bytes are counted from the ahead queue. That only reacts after a large body is in memory. Connect is changing to send LIST on a PIPELINING server with more than one message, and fetchAhead will read those listed sizes: always one message ahead, and more only while the listed sizes add up to no more than kAheadBytes. This test file is the scripted server, so it needs a `list` step. It expects "LIST" and answers "+OK n messages", then one "number size" line per message, numbered from 1, then the closing ".". That matches what parseMessageSizes reads.

The login helper in the pipelining tests has to script LIST under the same condition as Connect: PIPELINING and more than one message. Sizes that are not given default to 100. This adds one line to the received log, so the offsets go from 4 to 5. A new test should check that the listed sizes, not the received bodies, limit how many RETRs go out at once.